The fuzz target for pack images feeds fuzzer bytes to the decoder as a PNG file. Nearly every mutation of those bytes breaks a chunk's CRC, so the decoder rejects the image at the first bad chunk. As a result, fuzzing almost never reaches the header parsing, palette handling or pixel decoding that we want it to exercise. The fuzzer should be able to opt into images whose chunk checksums are correct, so mutated contents reach the decoder. Inputs that keep broken checksums must still be possible, and the existing seeds should keep their scales.

Today fuzzPackImage reads a five-byte header. The first byte picks the scale as `1 << (data[0] % 3)`, and the next four bytes give x and y as signed 16-bit values. The remaining bytes are copied unchanged into a.png beside a generated hires.txt. The pack is then loaded. A PNG chunk ends with a CRC over its type and data, so any mutation inside a chunk almost always leaves that CRC wrong. The loader then gives up before the interesting code runs.

The fix is to recompute each chunk's CRC before writing the file. I don't want to do that for every input, because a wrong CRC is itself a case the decoder must reject cleanly. So I'll spend one bit of the first byte, value 4, as a switch. The scale then has to come from the low two bits only, `(data[0] & 3) % 3`. Otherwise flipping the switch would also change the scale, and the two choices wouldn't be independent. The existing seed headers use 0, 1 and 2 in that byte, so their scales stay the same under the new formula. I'll set the switch on two of the four seeds so the corpus starts with both kinds.

The mending walk starts at offset 8, past the signature. It doesn't check that the signature is actually there, which is fine: garbage is garbage either way. At each step it needs 12 bytes for length, type and CRC. It reads the big-endian length, and if the declared data runs past the end of the buffer it stops and leaves the rest alone. That truncated tail is still a valid fuzz case. I'll hold the length and the bound sum in 64 bits so a huge length can't wrap the comparison. After the bound check the length fits within the buffer, so casting `length + 4` to zlib's `uInt` for `crc32` is fine. The CRC covers the type and data, starting four bytes into the chunk, and is written back big-endian right after the data.

Using zlib's `crc32` avoids writing a table by hand. The image decoder probably already depends on zlib, but the fuzz target's build still needs a look to confirm it links zlib and finds the header. The `png` string has to become non-const so it can be patched before `writeFuzzFiles`.

For testing, a seed with the switch set and a deliberately corrupted CRC should load exactly like the untouched image. The same bytes without the switch should still fail the way they do now. A chunk whose length runs past the end of the input should leave the bytes after it unchanged. Each existing seed should also decode at the same scale it used before.